When the waterfall command runs from an impulse (--mls or --lsw), it reads and parses the input file before it checks the options. A bad option such as an invalid --mode then comes after file loading, or gets hidden by a file error. Options should be checked first, and the file read only once they are known to be good.

Today RunWaterfall evaluates ImpulseOf(mls, lsw) as an argument to FromImpulse, so the file is opened and parsed before FromImpulse runs. Inside FromImpulse, the option handling comes first. It checks --mode against csd and etf and throws UsageError otherwise. It builds the edited settings from DefaultWtfSettings, reads flags like --reference, and runs ApplyDialogRules. A user with a typo in --mode therefore pays for a file load first. If the path is missing or the file is broken, they see that file error and never see the usage error. Usage errors should come before I/O.

The simplest fix is to pass the two optional paths into FromImpulse instead of a loaded MlsDocument. I call ImpulseOf only after ApplyDialogRules, just before ComputeWaterfall needs source.settings and source.arrays. The other option would be to check the options in RunWaterfall before loading, but that would duplicate or split the checks FromImpulse already owns. The FromSet branch is unchanged. Any other callers of FromImpulse need a look, since its signature changes. A test should pass a bad --mode with a nonexistent --mls path and expect the UsageError about --mode, not a file-read failure.